When pictures are exported with a relative output file name, the window and the export tool should resolve that name the same way and write the same file into the same place. Today the check that compares the two uses only absolute paths, so any difference in how a bare name like "window.png" is handled goes unnoticed.

The equivalence test loads a saved state into a WindowFixture. It calls exportPictures with a full path under m_work, runs PELVANE_EXPORT_TOOL with another full path under m_work, and compares the two PNGs read back from m_work. Because both outputs are absolute, the test says nothing about relative names, and those are what a user is most likely to type in the export dialog or on the command line. I want both sides to receive only a bare file name, "window.png" for the window and "tool.png" for the tool, while the state file and demo.uss stay absolute.

The outputs then have to be looked for where a relative name resolves. I expect that to be the fixture's directory, so the comparison reads both files through f.dir rather than m_work. This probably relies on the fixture making that directory current and on the tool process started by run() inheriting it. I still need to check both assumptions. The test should pin down that both files exist in that one directory and that they are byte-identical. It should also pin down that the tool's warnings still match the window's prompts exactly.